The fuzzing harness's simulated serial line passes every read time-out the host sets straight to the unit's device, and the host sets one before every byte. This makes fuzz runs slow. Runs should stay short while the timing behaviour the host sees stays unchanged.

FuzzedLine::SetTimeouts currently stores readMs in readMs_ and always forwards the call to unit_.SetTimeouts. Because the host re-arms the time-out before each byte, the simulated unit handles a time-out change for every byte, and that probably makes up most of a run. I want to forward only when the value actually changes. The check also requires unit_.isOpen(), so a device that is closed still gets every setting. Calls that are skipped leave readMs_ and the held-time accounting exactly as they were.

That check needs a starting value the host will never send. Zero is a realistic time-out, so I start readMs_ at ~0u. In the "nothing comes within the time-out" branch, heldMs_ would then grow by a huge amount if no time-out had ever been set. I guard that branch so the sentinel adds nothing. A test should show that a repeated identical time-out on an open unit is not forwarded, that a changed value is forwarded, and that an idle read before any SetTimeouts call leaves heldMs_ unchanged.